Both PostgreSQL tests that hold a table lock while a registration program runs build the lock-holding session by hand, in two near-identical copies. If taking the lock fails, the test returns early and the holder's named connection is never removed, so an open session can be left behind in the site's database and trouble whatever runs next. The tests should get a lock-holding session that is always cleaned up, on every exit path, including after a server restart has cut it. The two tests should also be shorter, and they must keep checking exactly what they check now.

Today each of the two tests opens a second connection named "holder-" plus the site's name through `cluster.connect`. It starts a transaction and runs a LOCK TABLE statement, with both steps under `ASSERT_TRUE`. It runs the registration programs against the lock, and only after the inner block closes does it call `QSqlDatabase::removeDatabase` on that name. The concurrency test also has to call `lock.finish()` before `holder.commit()` because the QSqlQuery is still alive, and it saves the result of `site.waiting(2)` in a local before it releases the lock.

The weak spot is `ASSERT_TRUE`. It returns from the test body, and that skips the `removeDatabase` call at the bottom. The handle goes out of scope, but the named connection stays registered and probably stays open inside its transaction, right when the site is about to be torn down. Cleanup that depends on reaching the last line of the test does not hold up when the test fails.

I'm moving the holder into a small RAII class. Its constructor connects, begins a transaction and runs the given lock statement. If either step fails it throws `std::runtime_error` naming the lock, which gtest reports as a failure. `release()` commits. The destructor first resets its own `QSqlDatabase` member and then calls `removeDatabase`, so no copy of the handle is still alive when the name is removed. The QSqlQuery lives only inside the constructor, so by the time `release()` commits no active query is left, and the `finish()` call is no longer needed.

A few edge cases matter. In the restart test the holder never commits, because `cluster.restart()` cuts its session on the server. The destructor does not commit, so it only lets a dead connection go, and that works the same on a cut session. That test keeps its inner block, so the holder still goes away before the final `counts()` check, as before. In the concurrency test the holder now lives to the end of the test. It has already committed by then, so it sits idle while `pairsTwice()` and `counts()` run. It is declared before the two RegisterRun objects, so those are destroyed first. `EXPECT_TRUE(site.waiting(2))` is non-fatal, so the lock is still released even when the wait check fails, and the runs can finish.

Nothing else in the test file needs to change for this. The dialect's connection-lost detection is being reworked in the same change: it now reads the driver's text and asks the ODBC driver whether the connection is dead, instead of taking an SQLSTATE code. That work touches the program's own session handling, not this holder. The restart test is what exercises it, so it still has to show exit one and the message about pressing '서버연결' again.

The tests should pin down the same things they did before. Both registrations wait together behind SHARE ROW EXCLUSIVE on ledora, both exit 0, no pair is registered twice, and the counts come out as "96|96". For the restart test, customer 101 stays committed while 102's unit goes with the session, giving "4|4".